Checks that read a data-folder table, or back a file up, currently pull the whole file into one string. That keeps large files entirely in memory at once. Readers elsewhere need to read a file line by line or block by block while still enforcing the same size limit and the same "File too large" error.

In this header's implementation, the retrying read(2) wrapper readSome and the tooLarge error (kOutOfMemory, "File too large: more than N bytes") sit in an anonymous namespace. Only code in that file uses them. The new table reader and the context's block reader need the same retry-on-EINTR read and the same error. If I copied the helpers, the message and error code could drift apart, so I'm moving them out to namespace scope and declaring them here. I'm also adding readBlocks, which hands 1 MiB blocks to a callback until read returns 0. That needs <functional>, and run_time_error.h because tooLarge returns a RunTimeError by value.

readBlocks enforces no limit itself. The caller counts bytes and throws tooLarge, since limits differ by caller. A callback is simpler than exposing an iterator. Tests should cover an interrupted read that gets retried, an empty file producing no blocks, and a file one byte past the limit throwing the expected error.